The logic that walks through every outcome of a roll (attacker loses, defender loses, and the chance of each, across the three-troop, two-troop and one-troop cases) exists only as a private helper in the battle code. The defender-column code writes the same case analysis out again by hand. There should be one shared definition that both places use, so the two calculations cannot drift apart.

In the battle file an anonymous-namespace helper, eachOutcome, takes a RollChances and calls f(chance, attacker loses, defender loses) for each outcome. With threeTroops set it covers lost from 0 to 3 using attackerLosesOfThree. In TwoTroops mode it covers attackerTakesTwo (0,2), splits (1,1) and defenderTakesTwo (2,0). Otherwise it covers attackerWins (0,1) and defenderWins (1,0). plainAfterRoll in the defender columns repeats the TwoTroops and single-roll branches with its own field reads and column indexing. Because of that, a change to how outcomes are listed would have to be made in two places. I am moving the helper into the roll-chances header as forEachOutcome, so the header probably needs the template added. I am deleting the local copy and renaming both call sites in Battle. One call line gets longer and has to be rewrapped.

In plainAfterRoll I index the columns by defenders lost and offset a by attacker losses. I skip zero shares, as the old per-field checks did, and I skip defenderLoses of 3, since the plain columns never take a three-troop roll. The comment asks for bit-identical figures. The summation order does not change, though: the TwoTroops case used to add the column2 term first and still adds it first. A test should compare plainAfterRoll against the previous values exactly for both troop modes. Battle results should also stay unchanged.